The devmode merge fuzz check fails good inputs. After a merge it requires the context's device mode to be "current", but the property that matters is that it still uses this driver's layout. The check should verify the layout, with a failure message that says so.

FuzzMergeDevmode runs a chain of post-merge checks on the context's device mode dm against the baseline b. In order, it checks area offsets, then model identity through MachineId and DriverType, then core::IsDevmodeCurrent, then well-formedness, then the FrontFunc value. The currency check is probably stricter than the invariant the merge must keep. My guess is that it also pins version or content fields a legitimate merge may change, so the fuzzer flags correct merges as problems.

I'm replacing that step with core::IsDevmodeSameLayout and rewording the message to "no longer has this driver's layout". I'm keeping it in the same place in the chain so the earlier checks still report exactly as before. I need to confirm IsDevmodeSameLayout exists in core or add it next to IsDevmodeCurrent. I also need to look at whether anything else still depends on the old currency semantics. A test should show that a merged mode with a changed non-layout field passes, and that one with a foreign layout fails with the new message.